The POSIX filesystem layer has no way to work with open file handles, and it only reports success or failure, without the reason. Callers above it need to open, read, seek and close files, to delete a file and learn why that failed, to ask whether a path names something other than a regular file or folder, and to know whether file names are case-sensitive. Without these, higher-level file APIs cannot be built on this platform or cannot report meaningful errors.

The file already has helpers built on stat, unlink, opendir and friends. IsRegularFile checks S_ISREG, RemoveFile treats ENOENT as success and returns a bool, and ListFolder walks a directory. None of them hand back an errno, and nothing deals with file descriptors. The missing pieces are a raw-handle API and an erase call that tells the caller what went wrong.

I am keeping RemoveFile's bool meaning as it is and adding a separate EraseFile that returns 0 or errno without hiding ENOENT, so the caller can tell "not found" apart from other failures. The handle functions follow the same convention. OpenFileHandle builds its flags from the HandleMode fields write, create and truncate, always sets O_CLOEXEC, creates files with user read/write permission, and retries on EINTR. ReadFileHandle keeps reading until the buffer is full or it hits EOF, retries EINTR, and reports the byte count through bytesRead, so a short read means end of file. SeekFileHandle either seeks to an absolute offset or, when toEnd is set, to the end and ignores the offset. CloseFileHandle does not retry on EINTR, because retrying close can close a descriptor that has already been reused. IsSpecialFile means "exists, and is neither a regular file nor a directory". It uses stat, so symlinks are followed. FileNamesAreCaseSensitive returns true here.

HandleMode has to exist in the shared header with those three fields, and the header needs the new declarations. The other platform backends probably need matching implementations. Tests should cover: opening a missing file without create fails with ENOENT; create plus truncate empties an existing file; reads return the full count and then stop short at EOF; seeking to the end behaves correctly; EraseFile on a missing path returns ENOENT; and a FIFO counts as special while a regular file and a directory do not.